Several peer-editing window tests repeat the same three steps to edit a number's text: tick "Использовать расширенные свойства", move to the end of the memo, and type. This duplication clutters the tests and makes the step easy to get subtly wrong. One shared step is wanted.

In the peer-editing tests (textApplyRefusesSectionLines, unappliedTextQuestion, untickWithUnappliedText, exitWithUnappliedText, failedWrite), each test (failedWrite only for its "text" operation) clicks CheckBox1 with the left button and moves Memo1's cursor to QTextCursor::End. It then calls typeText on Memo1 with the text to append. The sequence is identical every time, only the text differs. The helpers header for the number tab's window tests already holds typeText and similar helpers, so a small inline helper taking the PeersTab and the text fits there. It needs QCheckBox and QPlainTextEdit included, because it now touches those widgets directly. I keep it as exactly those three steps and nothing more. untickWithUnappliedText clicks CheckBox1 a second time afterwards to untick it, and that must stay an explicit click in the test.

In exitWithUnappliedText the local tab variable is then unused, so I pass frm.peersTab straight in and drop the variable. The helper assumes the box starts unticked. Every caller already made that assumption, so behaviour is unchanged. The tests keep asserting the same message texts, so they show the helper is equivalent.